Hillshading walks every row of the map on one thread, so shading a large map is slow while other cores sit idle. It should be able to shade on several threads. The levels must come out exactly as one thread makes them, wrapped edges included, and the progress output should still be one dot per row, so that nothing a user sees changes.

ComputeHillshade keeps three padded rows (north, middle, south) and a row of values. For every row it refills all three from the grid with RaisedRow, or with ExtrapolatedRow at the first and last rows when rows do not wrap. It then pads them by wrapping, repeating or extrapolating, shades, and writes that row's levels. No state passes from one row to the next beyond reused buffers that are overwritten, so any run of rows can be shaded on its own. My plan is to add a thread count to the signature and split the rows into bands with ForRowBands (at least 64 rows each). Each band gets its own buffers and writes only its own output rows, so no locking is needed. A band's edge rows read their neighbours straight from the grid, which is what keeps the seams identical. The progress.Unit() call leaves the loop, so I still need to check that a unit is reported for every row, and that every caller passes a thread count.

The test needs an uneven grid, 37 wide and 301 tall, with varied heights. Shading it once on one thread gives the reference. Then for 2, 3 and 7 threads, with wrapping off and on, I clear the output to zero first, so a row left unwritten shows up, and require byte-for-byte equality. I also require the progress text to be exactly "Shading", then one dot per row, then a newline. The test needs <string> for building that expected text.